When a wheel is built with --version, the version in the project file's [project] table is ignored completely. If that version is malformed (not a string, or not a valid version), nothing reports it, so a broken pyproject.toml passes unnoticed as long as the flag is given. And if the table states a different version than the flag, the flag's value wins silently, so the wheel and its installed metadata can carry a version the author never expected. The table's version should always be checked, and a real disagreement with --version should produce a visible warning without failing the build.

Right now `readProject` takes one of two paths for the version. With `versionOverride` set, it takes the flag's text with the origin "--version" and never looks at the table's `version` key. Without it, it checks the `dynamic` list, requires `version` to exist and be a string, and takes that text. Both paths then share one step: `refuseLineBreak`, `normalizeVersion`, and the "not a valid version" error. So the table's version is validated only when no flag is given. That is the gap: a project file with `version = 1` or `version = "banana"` builds cleanly as long as a release script passes --version.

I want the check to run whether or not the flag is present. So I will move the shared step into a small helper in an anonymous namespace, `checkedVersion(written, origin)`, which returns the normalized form or throws the same message as today. The flag is checked first and goes straight into `project.version`. Then, if the table has a `version`, it must be a string (same message as before) and is run through the helper with the existing origin text. Without the flag, the branch keeps its dynamic and missing-key errors and takes the already-checked table version. One consequence is intended: a non-string or invalid table version is now reported before the dynamic-version error, because the table is read first. A bad --version is reported before anything wrong in the table.

When both are present I do not want to refuse. A release or nightly build often stamps its own version on purpose. Silently replacing a stated version is the surprising part, though, so I will log a warning through `log::getLogger("quorvex.whl")`, which needs the `core/log.hpp` include. The comparison uses the normalized forms. Two spellings that normalize to the same string therefore produce no warning, and only a real difference does. The message names the project file, the flag's text and the table's text as written, both through `shown`, and the normalized version the wheel will carry. I considered comparing the raw strings, but that would warn about spellings that mean the same version. I also considered making a disagreement an error, but that would break the nightly use the flag exists for.

Edge cases. If the flag is given and the table has no `version` key, there is nothing to compare and no warning. If the flag is given and `dynamic` lists version, the dynamic check is still skipped, as before. The later name-and-version length limit still applies to `project.version`, which is still the flag's value when the flag is given.

Tests should cover these cases: --version with a non-string table version fails with the "must be a string" message; --version with an invalid table version string fails, naming "'version' in [project]"; --version equal to the table version, after normalization, gives no warning; a different one warns and the wheel uses the flag's version; a bad --version still fails with the "--version is ..." message; and the no-flag paths keep their current messages.